Every point lands on exactly one pixel. When a view is drawn larger than the main view, the points become thin specks that are hard to see. I want to be able to plot a batch of points at a chosen size, each as a square of pixels around where its centre rounds to. A square that hangs over an edge should be clipped rather than dropped. A size of one must behave exactly as today.

Today `ImageSurface::plotAll` finds each point with `PixelGrid::locate`. That function range-checks the floats before any int conversion, rounds half to even, and rejects anything outside the surface; `plotAll` then writes one pixel. I'll give `plotAll` a size parameter on the surface interface. Size one or less keeps the existing one-pixel loop. For larger sizes, the square runs from the rounded centre minus (size-1)/2 to plus size/2, so an even size reaches one pixel further after the centre than before it. Because a square can overlap the surface while its centre is off it, the grid needs a margin. That margin widens both the float range check and the accepted integer range, and each square is then clipped per row and column. `plot` and the front-view caller pass size one. Every other override and caller of `plotAll` still needs a look.

The test should pin the exact covered rectangle, not just "some red". At 2.5 with size 3, rounding goes down to 2, so the square spans 1 to 3. At 5 with size 2, it spans 5 to 6. At -1.4 with size 4, the centre rounds to -1, so the square spans -2 to 1 and only its inside part shows. A centre at 11.6 rounds to 12, and a size-3 square there shows nothing. I compare the whole image against the expected one, so there are no stray pixels.